Saving a painting can silently write an archive that cannot be opened again. When the canvas fails to render or PNG-encode its painting, the encoder still writes an empty painting entry, and the save looks successful. Opening that file later fails, and the user's previous good file has already been replaced. A save should instead fail as a whole when the painting cannot be encoded, so the file on disk stays as it was. The painting decode path should also report failures in the same way the rest of the image and archive code now does.

Today, in Canvas::encodeWithCoder, the PNG bytes start as an empty vector. They are filled only if createThumbnail returns an image and imageio::encodePng succeeds. Either failure is swallowed, and "paintingData" is encoded with zero bytes. On the read side, initWithCoder passes those bytes to decodePainting. An empty buffer cannot be a PNG of the canvas size, so the coder fails with a "Canvas.paintingData" reason and loading is refused. The archive looks fine when written and is dead when read. Because writing replaces the old file, the damage is permanent.

The archiver now has failWithReason, which keeps the first reason given. writeArchive turns a recorded error into an Error before any file is written, and archiveRootObject logs and returns that Status. So the cure here is to report the failure to the coder and return without encoding "paintingData". I could have kept writing some placeholder, or left the decision to DataModel. But only the canvas knows the painting is missing, and the archiver is already built to refuse the whole archive on a recorded reason. I keep the message prefix the decoder already uses, "Canvas.paintingData: ", and add encodePng's error text, or a fixed line when no image can be made.

imageio::decodePngInto now returns fnd::Status instead of std::optional<fnd::Error>. So decodePainting follows suit. Its caller flips from "if there is a failure" to "if not decoded", and reads the text from .error() rather than ->message. That inverted test is easy to get wrong, so it needs care. Other callers of decodePngInto or decodePainting probably need the same treatment and still need a look.

A test should make painting encoding fail, either by making createThumbnail return nothing or by making encodePng error. It should then check that archiveRootObject returns a failed Status whose text names Canvas.paintingData, and that an existing file at the path is left byte for byte unchanged. A round trip of a normal canvas should still save and reopen with the same pixels. Feeding initWithCoder a painting of the wrong size should still refuse with the prefixed reason.